When the explainer walks through a puzzle step by step, every request for the next deduction or a look-ahead strike runs each technique over the whole board again. This is true even for techniques that just found nothing and whose part of the board has not changed. On hard puzzles this repeated searching is slow. Explaining should reuse what the techniques learnt earlier in the same game, and it must give exactly the same deductions as before.

Today the explainer keeps a ChainMemory, chains_. It passes chains_ to FindDeduction in Next, so alternating chains found earlier can be reused. The look-ahead loop that adds strikes calls FindSimplestStrike with no memory at all. Between calls the board only loses candidates, yet each technique searches the whole board every time. The solver side now offers a SolverMemory. It holds the kept chains, the boards seen in order, and, for each technique, the board where it last found nothing. FindSimplestStrike also gains an overload that takes this memory.

So I replace chains_ with a SolverMemory memory_ and pass it to both FindDeduction and FindSimplestStrike. Sharing one memory between the two paths matters: the look-ahead strikes change the board inside the same game, and the memory has to see those boards too. A separate memory per path would fall out of step with the board. The memory lives in the explainer, so it resets for each new explainer. The rule that results must match a fresh search is what the test on the hard sample should pin down. It should compare deductions and look-ahead strikes made with the memory against the same calls made afresh, all along each puzzle's path.